When a date field is empty and a style formats it with a date format code, the formatter logs an invalid-date error for the empty value. An empty date should not count as an error. It should produce the empty value, the same as an unformatted empty field.

Today EachField looks up the stored field value, reads the df code, and passes the stored string to dateShort for df "0" or dateLong for df "1". Any other df returns nothing. If the formatter returns no text, it pushes InvalidDateError(stored) and returns the raw value. An empty stored string fails that parse, so an empty date shows up in scanErrorList as an invalid date. The builders probably skip empty fields already, but a caller that formats one directly still gets the spurious error. I'll first reject an unknown df, as the code does now. Then, if the stored value is empty, I'll return value(stored) without calling either date formatter. That handles empty input where it happens instead of teaching both dateShort and dateLong about it. After that guard, the ternary can pick the formatter.

A test should format an empty Date with df(0) plus prefix codes and expect the prefix piece with empty body and suffix, "{on }{}{}". It would also help to check that no error was recorded.